The test helper that lists the icon PNGs ("kestrana-48.png" gives 48) picks file names apart by hand, with prefix and suffix lengths, substr offsets and a digit check. It is long and easy to misread. It should say directly which names count and pull out the size, and its results should stay the same.

PngFiles walks the resources/icons directory. For each entry it checks by hand that the name is longer than prefix plus suffix, starts with "kestrana-" and ends with ".png". It then cuts out the middle and keeps the file only if that middle is all digits, passing it to std::stoi. The length guard makes sure the digits are never empty. All of this says one thing, "kestrana-" then one or more digits then ".png". A std::regex_match against kestrana-(\d+)\.png says it in a line, and capture group 1 feeds std::stoi. Because regex_match must match the whole string, stray prefixes, suffixes or non-digit middles are still rejected, and an empty digit run is impossible with \d+. I make the regex a static so it is built once, and I add <regex>.

The output should not change, so the tests that use PngFiles are the check. They should still find the same files with the same sizes. A loose name such as "kestrana-.png" or "kestrana-48a.png" should still be skipped.